The idle-connection benchmark reads the server's resident memory a fixed two seconds after dropping all but one of its connections. If the server has not yet noticed and handled every close by then, the "after they closed" figure is taken too early and compared against the 1.2x goal unfairly. The measurement should wait until the server has actually seen the connections go, then settle briefly before reading memory.

In idle_mode I open the connections, take status_kib(child) as the baseline, open the rest, report per-connection cost, then shrink open to one and just sleep 2s before reading memory again. That sleep is a guess. The server only trims its allocator when its closed() handler runs for enough connections, so if it is slow to process thousands of closes the reading catches memory not yet handed back. A longer fixed sleep would only make the guess bigger and slow every run.

I want a signal from the server itself. Its open descriptor count under /proc/<pid>/fd drops as it closes sockets, so I count those entries for the child just after the baseline reading and, after the resize, poll every 100ms until the count is back to that level or lower, giving up after 300 tries so a stuck server cannot hang the benchmark. Then a short 500ms settle lets the trim finish. The comparison is "greater than before", so a count that dips below the baseline also ends the wait. A check should confirm the loop exits promptly on a healthy server and that the ratio reflects the post-trim state.